The layer class exposes shadow color, opacity and offset, but there is no way to read or set the shadow's blur radius. Code that ports Core Animation–style shadows expects to control how soft the shadow is. It should be adjustable, with a sensible default.

Right now the layer stores masksToBounds_, shadowColor_ (default black), shadowOpacity_ (default 0) and shadowOffset_ (default {0, -3}), each with a trivial getter and setter. Blur radius is the one core shadow property missing, so callers cannot express a soft or sharp shadow. The fix follows the existing pattern: a plain double member with an inline shadowRadius() getter and setShadowRadius() setter. The default is 3, which pairs with the existing -3 offset and matches the usual Core Animation default. I'm not adding clamping or validation, because none of the other shadow setters validate their input. Negative values are simply stored as given.

Whatever renders or composites shadows probably still reads only color, opacity and offset. It needs a look to see whether it should now apply the radius as a blur. A test should check that a fresh layer reports 3 and that the setter round-trips a value such as 0 or 10.